The threading code guards shared state with plain standard mutexes and locks, so the compiler cannot check that fields like Signalled are only touched while the lock is held. We want lock discipline checked at compile time across the event, queue and thread classes, so that a missed lock becomes a build diagnostic rather than a race.

Today TAutoResetEvent::Set, Reset and Wait take Lock through std::lock_guard or std::unique_lock on a std::mutex. Wait passes a predicate lambda to Changed.wait, and the lambda reads Signalled. Clang's thread-safety analysis cannot see through the standard lock types, and a lambda body is analysed as a separate function that knows nothing about the caller holding Lock. So no annotation on Signalled can be checked. I am moving every guard to the project's annotated tcm::TMutexLock. The predicate gets TCM_REQUIRES(Lock) so that its read of Signalled counts as guarded, because the condition variable only calls it with the lock held.

I am not writing my own wait loop. Keeping Changed.wait with a predicate keeps the handling of spurious wakeups. That relies on TMutexLock working with the condition variable's wait and wait_for, so the type of Changed needs a look. The same swap happens in the send queue, the periodic send thread, the thread base, the send-frame form and the tests. Exception handling in Wait is unchanged. The key check is a build with the analysis warnings turned on, and it should come out clean. The existing event tests for set, reset and timeout should still pass.